Several screens and files format fixed-decimal numbers with their own small local helpers. These include the Q1 test readout boxes, the Q2 min-test file, the QC report texts and band labels, and the flicker percentage/dB text. Each does almost the same thing, but not exactly. All of them should use one shared regional, ungrouped formatting, so numbers look the same everywhere and still read back correctly.

Right now this form has its own anonymous-namespace `Fixed`. The Q2 file writer has another `Fixed`, the QC code has `QcFixed`, and the multi-colorimeter form has `TwoDecimals`. Each builds a `QLocale`, calls `setNumberOptions(QLocale::OmitGroupSeparator)` and formats with 'f'. That call replaces the locale's number options instead of adding to them. Any other option set on the default locale is probably dropped, while `RegionalUngrouped` ORs `OmitGroupSeparator` into `numberOptions()`. `RegionalUngrouped` already exists but sits in the spec header. That is the wrong home for a general formatting helper, and it is why the copies multiplied. I'm moving it next to `GeneralText` and `ListSeparator` in the desktop-mark platform code. Then I'll include that header in each user and delete the copies, rather than promoting one of the local `Fixed` versions. The spec header should include the new home so its existing callers keep compiling. `QcFixed` probably also has a declaration elsewhere that needs to go, and other callers still need a look.

For the Q1 readout, `txtOlvanx`/`txtOlvany` keep 4 decimals and `txtOlvanL` keeps 2. A test should pin down the behaviour under a comma-decimal locale: a value over 1000 keeps the comma mark and has no grouping, and negatives and rounding come out the same as before. It should also check that a non-default number option set on the locale survives formatting.